The configuration store in the platform layer throws the runtime's ERegistryException when it fails, so a low-level layer depends on a higher-level runtime type. The store should throw its own exception type instead, with a UTF-8 message that names the file and the reason. TRegistry must behave exactly as it does today for callers. A store failure has to surface through TRegistry as ERegistryException carrying the same message, so that last_error_ and the "Failed to …" wrappers stay unchanged. The platform layer can then stand on its own.

Right now every TRegistry method calls platform::Store() directly: CreateKey, DeleteKey, KeyExists, SubKeyNames, ValueNames, ReadValue, DeleteValue and WriteValue. Each call sits inside a try that catches const Exception&. That works only because the store throws ERegistryException, which derives from Exception. The catches copy e.Message() into last_error_. Some of them then rethrow a wrapped ERegistryException, as CreateKey and Write do. Others return false.

Once the store throws its own StoreError, a std::runtime_error whose what() is UTF-8, none of those catches will match. Store failures would escape TRegistry as a foreign exception type, and last_error_ would be left unset. So every store call has to turn StoreError back into ERegistryException, with Utf8ToString(e.what()) as its message. That way the existing catch blocks keep working without any edits.

I could add a second catch clause for platform::StoreError to each of the roughly ten try blocks, but that repeats the same conversion everywhere. It also fails silently if a new method forgets the clause. Instead I'll write one small template helper, InStore, in the anonymous section next to Quoted. It takes a callable, runs it on platform::Store(), converts StoreError, and returns whatever the callable returns, deduced with decltype(op(platform::Store())). Each call site becomes a lambda over ConfigStore&. The helper throws from inside the existing try, so the outer catch (const Exception&) handles it exactly as before. The catch in the helper is narrow: only StoreError is converted, and any other exception passes through untouched.

Open needs a bit more care. It currently holds a store reference and branches between CreateKey and KeyExists. I'll put both branches in one lambda that returns a bool: true after CreateKey, otherwise the result of KeyExists. The "no such key" path outside the lambda stays as it is. For WriteValue and CreateKey the lambda returns whatever those return, possibly void. The decltype return type should cope with a void-returning callable, since returning a void expression is allowed. In HasSubKeys the .empty() call moves outside the lambda, onto the returned vector. In GetKeyNames and GetValueNames the range-for binds to the temporary vector InStore returns, and its lifetime is extended for the loop.

Other code has to change alongside this. The header comments on ConfigStore need to say StoreError instead of ERegistryException. StoreError is declared there with ZEL_API and an out-of-line destructor. The include moves from the runtime's export.h to zel/export.h, so the platform header no longer reaches into the runtime. The store's implementation has to throw StoreError, and that part still needs a look. Any other direct callers of platform::Store() outside TRegistry probably catch ERegistryException too, and they need checking.

For tests: the store test that names a database outside the folder should now expect zel::platform::StoreError from CreateKey, while KeyExists, ReadValue and ValueNames on a bad name still report absence without throwing. On the registry side, a test should force a store failure and check two things. For example, CreateKey should throw ERegistryException whose message contains the store's text, and KeyExists or ReadAt should return false with the message in last_error_.